The form's caption glow is kept between frame paints rather than made anew each time, and it is kept for both the active and the inactive form. That kept glow can go stale. After the caption text changes, the form is deactivated or activated, or the form is resized, the frame may show a glow that fits the old caption, the other activation state or the old size. Whatever is kept, the painted frame should always look exactly like a paint that builds the glow from scratch, so that users never see a wrongly sized or wrongly placed caption glow.

The painter keeps the caption glow so it does not rebuild it on every paint, and it keeps one for the active form and one for the inactive form. What decides whether a kept glow still fits is probably incomplete. A glow made for one caption can survive into a paint with a different, longer or shorter caption. The harder case is a caption changed while the form is inactive: the active glow, kept from before, could come back unchanged when the form is activated again. A resize moves the title area, so a glow kept for the old size would be drawn in the wrong place.

I don't want to drop the keeping altogether, because building the glow is the costly part. I also don't want to clear everything on every message that might matter. What fits is to tie each kept glow to the things it depends on: the caption text, the activation state it was made for, and the frame's size. A kept glow is then reused only while all of these still match. That check needs a way to compare against a glow made fresh, so the painter should be able to forget its kept caption glows on request. The test uses that to produce the reference image.

For the test, I force a visible glow. I set GlowSize to 4 and GlowColor to red on every state of the title's skin entry. Then I assert that the frame really differs from the plain frame, so the comparison isn't trivially true. I restore the saved Props at the end, because the skin data is shared.

The test runs through a fixed sequence of changes: a new caption, deactivation through WM_NCACTIVATE, a caption set while inactive, reactivation, and a SetWindowPos resize. Before each change it paints once so that something is kept. After each change it pumps messages, paints with the kept glow, and compares pixel for pixel against a paint with the glow forgotten. Each paint is preceded by MarkCacheDirty so PaintAll actually repaints. Running the changes in this order covers the stale-active-glow-after-inactive-caption case. The table of named changes with SCOPED_TRACE uses std::function, so the file needs <functional>.